When the program starts, the login screen and the main menu each decode their large background and logo pictures on the user-interface thread at the moment they are built or shown. This happens while that thread is also creating windows and loading the learner's data, so the screens appear late or stall. The pictures should be ready by the time each screen needs them, and should still come out correct if a file changes on disk in the meantime. Separately, the database picker on the login screen should use the project's own combo box control rather than a plain Qt one.

Today the login form's constructor builds a QPixmap straight from gfx/BG.png under the executable directory, so that decode happens on the UI thread at construction time and the result is not shared with the picture cache. The menu goes through KeptPicture, which is cached, but the first decode still runs on the UI thread. I want KeptPicture to be able to pick up a decoding that was started earlier on a worker. So I am adding a function that starts decoding ahead on a pool, storing a shared_future keyed by path along with the file's modified-time and size stamp. Because QPixmap cannot be built off the UI thread, the worker produces a QImage already converted to RGB32 or premultiplied ARGB32. The later conversion to a pixmap should then copy nothing.

In this file I give the background path a helper so the decode-ahead call and the constructor cannot drift apart. I add DecodeLoginPicturesAhead, which queues the background and the logo, using the logo path function that is being split out of LoadBaseLogo. The constructor switches to KeptPicture so it uses whatever was decoded ahead. Cb_Baza becomes controls::ComboBox. The caller of DecodeLoginPicturesAhead, probably the startup code, still needs a look.

Edge cases: a file rewritten after decoding started must not show the stale image, so the stamp is compared again and a mismatch decodes afresh. Missing or broken files must give a null pixmap, and a second decode-ahead request must do nothing. ForgetKeptPictures waits for any pending decodes before clearing. Tests should cover these three cases.